A few lines in the client text helpers (CutUtf8, SplitDollar) run past the line width the project's formatter uses, and other files are out of step with it too. Bring the code into line with the formatter, with no change in behaviour, so that reformatting stops producing noisy churn.

CutUtf8 keeps the whole loop that walks back over UTF-8 continuation bytes on one line, and the emplace_back in SplitDollar that takes a substring up to the next '$' is also one long line. Both are probably past the column limit that the formatter enforces. I am only going to rewrap them. The while body moves to its own line without gaining braces, and the emplace_back argument moves onto a continuation line. The conditions stay the same: the 0xC0/0x80 mask, the end > 0 guard and the npos handling.

The same formatting pass touches other files. It rewraps long signatures such as LoadWorkstation and EndBatch, takes the extra spaces out before trailing comments, and drops a stray blank line. No test needs new assertions. The existing ClientText cases still pin the behaviour: SplitDollar on "" and "a$$b", and CutUtf8 never splitting "é". They should pass unchanged.